The main window's schedule handling is only half wired. The window has New, Save and Close, but it cannot open a schedule file, save under a new name, or add, delete, move or duplicate rows. It also has no grid popup menu, and it does not reopen the last schedule at start-up. The text-image editor and the information-text dialog (the info button and the board-time menu item) are also not reachable from the window. Users need the whole schedule workflow and these editors. The "save changes?" question should behave the same wherever a schedule is about to be replaced.

Right now BuildControls in the main window connects BNew, mmNew, BSave, mmSave and BClose one by one to the schedule slots. Nothing else in the schedule area is connected: no open, no save-as, no row editing, no grid keys or popup. The boot timer only stops itself. The language switch carries its own copy of the unsaved-schedule prompt. It uses the Message01 text with three buttons, saves on Yes, and gives up if the save failed or the answer was neither Yes nor No. Every new entry point that replaces a schedule (open, new, close, reopen) will need that same question, so copying it again would not scale.

I'll lift that prompt into ConfirmSaveSchedule on the form. The language switch then just calls it and returns false when it refuses. Instead of adding a dozen more connect lines here, I'll move all the schedule wiring into ConnectScheduleCommands, which lives with the schedule code. That matches how the board registry, message dialog and setup dialogs are already wired through their own Connect* helpers. The text-image editor gets the same treatment through ConnectTextEditor. BtnInfor and NBoardTime both open BtnInforClick, so I connect them here directly. ConnectMessageDialog moves up next to the registry, which probably doesn't matter for behaviour but should still get a look. BootTimerTimer will call ReopenLastSchedule after stopping the timer.

Tests should pin down that the language switch still aborts when the user cancels or the save fails, and goes ahead on No. New, Save and Close must still work from both button and menu once the old direct connects are gone, with no duplicate connection firing twice. The info button and the board-time item should each open the dialog once. Start-up should reopen the last schedule only after the boot timer fires.